Two test files each build a playable stage by pasting the same eleven-row table of collision-box sizes and alignment flags. The copies can drift apart, and every new stage-based test would need a third copy. The standard box setup should live in one shared test helper.

Today both the PlayableStage builder in the test fixture header and the Stage() builder in a flows test repeat the same table. Each row holds a width field, a height field, an optional bottom-alignment field (0 means none), and the width, height and aligned values to write. The same loop then assigns them through cStage::Field. Nothing differs between the two copies, so the duplication is pure risk. I'll pull the table and loop into SetStandardBoxes(data::cStage&) in the shared minimal-project support file, next to MakeMinimalProject and MakeMinimalStage, where stage-building helpers already sit.

I'm taking a mutable reference rather than returning a new stage. PlayableStage starts from MakeMinimalStage and the flows test builds its own stage, and both set other fields around the box setup. The zero-field skip must stay: rows 44/45, 68/69 and 46/47 have no alignment field. I'll keep the row values exactly as they are. Both callers then call the helper in place of their loops, and the flows test needs the support header included. The existing game-scene and flows tests should pass unchanged, which shows the behaviour is the same.